The shared close helpers for a window's Datei menu and menu bar always use the caption "s&chließen". Some windows label their close command differently, for example "b&eenden". Those windows therefore wire up the close action by hand. They should be able to use the shared helpers and keep their own caption.

Right now closeItem and closeCommand take a menu or bar, the window and an object name, and they hardcode the caption u"s&chließen"_s before connecting triggered to QWidget::close. The name is already overridable, so forms with mnuDatei_beenden or mnuBeenden can use the helpers. WaggonsG10 labels its close command "b&eenden", though, so it cannot use them and repeats the connect boilerplate. Several other windows also connect by hand even though their caption matches.

I'll add a trailing caption parameter to both helpers. In the header it defaults to "s&chließen", next to the existing name default, so current callers compile unchanged. Then I'll move the hand-written connects in Reparaturen, Ersatzteile, VorbildUebersicht, Zugzusammenstellungen and WaggonsG10 over to the helpers. A test should check that each action keeps its object name and caption, including "b&eenden", and that triggering it closes the window.